The offline test fixture lives under the shell code as `test::OfflineContext` in "shell/offline_context.h". Yet firmware-window tests, screenshot tests and comm-helper tests all build their `Context` from it. Tests should get that context from a shared simulation home, not from a shell header. They should also use one consistent name across the suite.

Today each test that needs a working `Context` without hardware declares a `test::OfflineContext` and uses its `ctx` member. In this file, the FolderFontFollowsTheUserLocale loop does this once per locale case, and EveryUnloadSetsMaintEnd does it once for both unload runs. The include path ties these tests to the shell directory even though nothing here is shell-specific. The main-window tests reach the same header by its bare name. Probably I should keep the fixture's shape: an object that owns a `ctx` member the tests bind to. That way every call site needs only a type and include swap, and no setup logic changes.

So I switch to `sim::SimContext` from "sim_context.h". I rename the local from `offline` to `sim` so it reads naturally, and I keep `Context& ctx = sim.ctx`. Every other test file that still names `test::OfflineContext` needs the same swap. That includes the screenshot, main-window, port-settings, comm-helper and desk tests. The build has to add the new header's directory to the include paths. The tests themselves pin the behaviour: a fresh context per locale case still yields the expected fonts, and gMaintEnd is still set on each unload.